Some of the processor lifetime tests can fail or pass depending on the machine and on what else is running. The relative-settings-folder test uses a fixed folder name in the working directory, so two test processes running at once can clobber each other. It sets and unsets `TD_SETTINGS_DIR` by hand, and it only checks that "poly" was not read, which is a weak check. The fade test drives an audio thread and waits for the fade to finish against a wall-clock limit, so it can break on a slow or loaded machine. These tests should be deterministic, isolated from parallel runs, and precise about what they prove.

Today `RelativeSettingsDirIsIgnored` creates `td-relative-settings` under the current working directory and writes a settings file there with `sinePath` set to "poly". It points `TD_SETTINGS_DIR` at that relative name with a bare `setenv`, constructs a processor, and asserts the setting is not "poly". Then it calls `unsetenv` and deletes the folder. There are three weaknesses. The fixed folder name is shared by any test process running side by side in the same directory. `unsetenv` throws away whatever value was there before, and it is skipped entirely if an assertion aborts the test early. The negative check passes whatever the processor reads, even if it reads some stray settings file in the real user's data folder.

To turn the check into a positive one, I want the processor to read a known file from the user data folder. So I give the test its own home: a `TempFolder` plus `HOME` pointed at it. I then compute `userApplicationDataDirectory` and its child "Halvek/TormelDrizzek". I assert that this folder lies inside the temp home before writing to it, so a platform where JUCE ignores `HOME` fails loudly instead of touching a real user's files. The settings file there says "table", and the test expects exactly "table". The relative folder gets the process id appended, so parallel processes never share it.

For the environment handling, the editor tests already carry a small RAII class that saves the previous value and restores or unsets it. It makes more sense to move that class into a shared support header than to copy it. The editor test then switches to the shared class through a using-declaration. The settings variable is scoped inside the block around the processor, so it is restored before the folder is deleted.

The fade test currently does two things. First it runs a real thread calling `processBlock` back to back, calls `fadeOutForPresetChange`, fades back in, and polls the fade state for up to 1000 one-millisecond sleeps. Then it does a deterministic second half with processor `q`, which counts exactly two 128-sample blocks at 48 kHz to reach state 2. The threaded half adds nothing the second half cannot show, apart from timing risk. Since the fade is counted in blocks rather than time, I drop the threaded half and extend the deterministic one.

After the waiter joins, I call `fadeInAfterPresetChange`, process one block, and expect state 3, the fading-in state. One more block should bring it back to 0. This pins down that the return to full level also takes a counted number of blocks, matching the fade out. The other test files in the same change also drop machine-dependent assumptions, such as reaping any child instead of a known process id.

As for edge cases: the `HOME` override must happen before the data folder path is computed. Creating the data directory must succeed, so I assert on that. The relative folder is deleted at the end as before, and the temp home is cleaned up by `TempFolder`.